The text that reports a sensor's present output, such as the switch-mode level (0, 10 or 20) or the linear output in volts or milliamps, is worked out inside the main window. It depends on the window's own boxes and record. The planned command-line status report needs exactly the same text without a window. I want one shared place that produces this text, so that the GUI and the command line always agree.

Today frmMain::OutputText reads everything it needs straight from the window and the sensor. In switch mode it returns "0" when SwitchModeOutput is false, "10" when no target is detected, and otherwise "20" or "10" depending on m_record.CurrentOutput. In linear mode with no target it returns the no-echo box text as typed. With a target it converts both output boxes from volts or milliamps to thousandths, interpolates with DisplayTables::LinearOutput between m_range1 and m_range2, and formats the result with "##0.00". A command-line status has no widgets, so copying this logic would let the two drift apart. Instead I'll move the decision into a core function that takes plain data: a StatusReading (target detected, range, switch output) and an OutputSettings (switch mode, current output, both ranges and outputs in mV or µA). That keeps core free of QLineEdit and Sensor.

The window keeps only the linear no-target case, because that answer is the no-echo box's raw text. Everything else it fills in and hands to ::OutputText. The order of the switch-mode checks must survive: a false switch output gives "0" even when there is no target. SwitchModeOutput(false) will now be called in linear mode too, so I still need to check that it has no side effects there. I also need to decide what the shared function returns for linear mode with no target, since the command line will reach that case. Tests should cover all three switch-mode results, interpolation at and between the two ranges, and the two-decimal formatting after dividing by 1000.